When saving a treatment program fails, the program window always says the database file could not be written and tells the user to check that it is writable. When the main database is on a server and the connection has dropped, that advice is wrong. The user should be told that the server connection was lost. The window keeps what was typed, so the user only needs to save again.

Today TMeProItem::Save catches any DbError thrown by ChangeProgram or AddProgram and always shows the same message about the database file not being writable. It then returns, so the window's fields stay filled and the save can be repeated. With a server backend that text is misleading: a lost connection has nothing to do with file permissions. The error already carries a kind, and the transfer code checks DbError::Kind::Connection in the same way, so I can branch on e.GetKind() here as well.

When the kind is Connection, I show the shared kServerLostMessage text, which probably lives in a common header. Every other kind, Duplicate included, keeps the existing file-write message for now. The early return stays so nothing is lost. A test should raise a connection-kind error during save and check that the server message appears and the entered values remain. It should also check that other error kinds still show the file message.